Every button that shows the hand cursor reads and decodes the built-in hand picture again, and each fresh picture probably makes a fresh X cursor. Start-up builds several such buttons, so this wastes time the user spends waiting. The hand picture should be read once and reused.

At present `HandCursor()` calls `BuiltInPixmap(":/cursors/hand.png")` on every call. That means a resource read and an image decode for each button that wants the hand. It also means a new `QPixmap` each time, so `platform::PixmapCursor` probably cannot recognise it as the same cursor it already made. Start-up matters more now, because the pop-up and its buttons are built up front while the worker opens the database.

I will keep the pixmap in `QPixmapCache` rather than in a function-local static. A static would outlive the `QGuiApplication` and would fix one device pixel ratio for good. I key the cache entry by the ratio, which falls back to 1.0 when there is no `qGuiApp`, and pass that ratio to `BuiltInPixmap`. I still need to check that its two-argument form loads at the given ratio. If the load fails, the pixmap is null and the fallback to `Qt::PointingHandCursor` stays as it is. The hot spot stays at `QPoint(12, 5)`.

A test should check that two calls at the same ratio return pixmaps with the same `cacheKey()`, and that a different ratio gets its own entry.